Zoom has two different defaults. A new effect starts at 0.5, but when fold() receives a zoom value it cannot use, it falls back to 1.0. A bad value therefore produces a different view from a fresh effect. Both cases should give the same default zoom.

The constructor sets zoom to 0.5f and registers it with params.addFloat over kMinZoom to kMaxZoom. In fold(), f.zoom comes from within(zoom, kMinZoom, kMaxZoom, 1.0f). I read the last argument as the fallback used when zoom cannot be accepted, probably for a non-finite value. centreX and centreY use 0.5f both at construction and in their within() calls, so zoom is the only parameter whose two defaults differ. The cause is two hand-typed literals that differ.

I'm adding a kDefaultZoom constant next to kMinZoom and kMaxZoom and using it in both places. That keeps the two in step for good. Changing only the 1.0f would leave them free to drift again. I'm keeping 0.5 as the value because that is what new effects already start with. A test should feed fold() a zoom within() rejects, such as NaN, and check that f.zoom equals the zoom of a freshly built Effect.